The test suite makes scratch folders in several places, each in its own way: the copy of the program that root runs through setpriv, the per-case run folder, and the channel and convergence tests. Each one builds its own template, mode and cleanup, and they do not all agree on permissions, failure handling or what happens at exit. I want every one of them created and removed the same way, so that cleanup and folder modes stay consistent and are fixed in one place.

Today, when the tests run as root and user 65534 cannot execute VS_BINARY, sem_privilegios builds a "vs-programa-XXXXXX" template under the temp directory and calls mkdtemp. On success it sets the folder to 0755 and copies the binary in as "veltrasond" with mode 0755. Privilegios keeps the folder as a plain path and removes it in a hand-written destructor. If mkdtemp fails, the code skips the copy without comment and only the later pode_executar check reports the problem. Execucao does the same work again with its own template, chmod and destructor, and that destructor also loosens file modes and honours VS_KEEP_SCRATCH.

I plan to hold the copy folder in a std::unique_ptr to the shared vs_teste::PastaTemporaria, created with the prefix "vs-programa-", and to drop the destructor. I use a pointer because the folder exists only on the root path where the plain binary cannot be run. Privilegios without a copy must stay empty, and it is built inside a function-local static. I add <memory> for unique_ptr. I still need to check that pasta_temporaria.hpp is reachable from this file and that the class gives the folder 0755, since user 65534 has to traverse it. A failed mkdtemp probably now throws instead of passing silently, which is acceptable here. The copy itself keeps its error_code handling, and the pode_executar check with its motivo message still follows. A test should confirm that as root the copy runs through setpriv and the folder is gone after exit.